When a ticket window closes without ever having read its saved settings, it still writes its position and conversation state back to the store. That can overwrite good settings with defaults or write them under the wrong key. Closing should only save settings the window actually loaded.

Today `done()` checks only `loaded_ && !unloaded_`, then always runs `SaveTicketSettings()` inside a `kv::Steps()` call. The settings key comes from `settingsKey(appName_)`, and the values come from `LoadTicketSettings()`. If a dialog reaches `done()` without `LoadTicketSettings()` having run, the save probably writes default or stale values. It may do so under a key built from an `appName_` that was never set up properly. The comment I'm adding puts it this way: only an activated ticket knows its settings key.

The fix is to track that specific fact in a new `settingsLoaded_` member, defaulting to false. It becomes true at the top of `LoadTicketSettings()`, and the save in `done()` is skipped without it. I won't reuse `loaded_`, because `done()` already relies on it and it evidently does not imply the settings were read. The cursor restore and the `loaded_` reset still run either way. I'll set the flag before the reads, so even a partial load counts as activated. I need to check whether `LoadTicketSettings()` is called anywhere other than `Load()`. A test should close a dialog that never ran `LoadTicketSettings()` and confirm the store is untouched. A second test should close a dialog that did run it and confirm the values are saved.